When a folder tree is added to a zip, folders that contribute no file are silently dropped. That covers empty folders, nested empty folders, and folders whose files are all excluded. Restoring the archive, or running a self-extractor made from it, therefore loses folders people rely on, such as a mail store's new/ and tmp/ or an empty build/ folder.

Such folders should be stored as folder entries with their permission bits, as zip -r does. This applies when sub-folders and folder names are requested and the mask takes every name. Reported counts must still count files only. An update run must not store a folder twice.

As I understand the add path today, it walks the spec's folder and recurses when AddRecurseDirs is set. It writes an entry only for each file that passes the mask and the exclusions. Folders holding files come back on extraction anyway, because unzip and 7z create the parent paths. A folder that yields no file leaves no trace in the archive, so it is lost. That is the gap. I still need to confirm where in the walk a folder's contribution can be known. It is probably only after its children have been visited, because whether a folder is "empty" depends on the whole subtree after exclusions.

I want an entry only for folders that give nothing, not for every folder. Folders with files are already rebuilt by every peer. Adding entries for them would change the listings of existing archives and the counts callers see, for no gain. The spec's own folder gets no entry either, since the user named it as the root. A folder matched by an exclusion gets none, because it was asked to be left out. A folder whose only contents are excluded files does get one, because the folder itself was not excluded.

The conditions matter. With AddDirNames off, the user asked for bare file names, so a folder entry makes no sense. With AddRecurseDirs off, sub-folders are not visited at all. When the mask picks particular files, like *.txt, nearly every folder would "give no file" under that mask. Storing them all would fill the archive with folders the user never wanted. So I only store these entries when the mask takes every name.

Nesting needs care. A folder holding only an empty sub-folder gives no file either, so both it and the inner folder are stored, in the way zip -r would list them. The entry must also carry the folder's Unix mode in the external attributes, so that a folder made 0700 extracts as drwx------. The entries must not be counted: SuccessCnt and Count should stay counts of files. An update run must recognise an existing folder entry and not add it again. The self-extractor and the zip-to-program conversions probably need a look to make sure the entries are carried across and recreated.

Beyond this file, I expect to move the helper that lists modes below a path into the shared test support. I also expect to add a writer for a tree of empty folders there, so the end-to-end tests can use one tree. Those tests should check that unzip and 7z rebuild the same tree with the same modes, that a second update run lists the same names, and that conversions keep each folder entry exactly once.

In the unit test, I will parameterise over the cases. The tree has Empty, Nest\Inner and OnlyTmp holding an excluded x.tmp, and Empty is made 0700. The first case uses every name with recursion and folder names, and expects the four folder entries. The second case excludes C:\Data\Nest, which removes Nest and Inner. Then come a *.txt mask, no sub-folders, and no folder names, each expecting no folder entries. Every case checks that the counts match, that peers accept the archive, and, when Data/Empty/ is present, that unzip -Z shows drwx------ for it.